The evaluator reads points line by line and writes N, plus a converted height or deflection when asked. It cannot move a normal height between the two Polish height systems, PL-KRON86-NH and PL-EVRF2007-NH. Users with levelling data in one system and a need for the other have to do that step by hand or in other software. The tool should accept a source system and a target system and write, for each point, only the height in the target system. The output column header should name that system, and the input height column should be named after the source system.

The result writer now knows two height modes. In one, the normal height goes to the ellipsoidal height. In the other, the ellipsoidal height goes to the normal height. RoleName labels the input height column Hn or He to match, and Header and Result then write the optional height, N and the deflection components. A change of height system fits neither mode. Its input is a normal height in one system, and its output is a normal height in the other. There is no N and no deflection, because the options parser will refuse those flags next to a height change. So the writer needs a third path.

The options are to carry the source system as an optional `fromHeights` and branch on it early. When it is set, RoleName names the input height column after the source system. Header writes the name column if there is one, then a single column for the other system, and stops. Result writes the name, then `results.height` with the usual decimals, and a newline. I put the column names in constants, H-KRON86 and H-EVRF2007. A small HeightColumn helper maps the system enum to its name. OtherHeightSystem from the height-shift model gives the target, so the writer does not need a separate `toHeights`. That only holds if the parser insists the two systems differ, and I still need to confirm it does. I return early instead of weaving the new case into the existing `heights` conditions. That keeps the N and deflection code unchanged and makes it plain that nothing else is written in this mode.

The rest is outside this file. The evaluator needs a constructor that takes a HeightShift instead of a ModelGrid. Its coverage check must use the pair's extent where ΔH is given. The main program has to load the shift rather than the N model. The parser adds the two flags, demands both or neither, and excludes the N and deflection options.

Tests should pin down these points. The header has exactly the name column and one height column, named for the target system, in both directions. A data line carries only the name and the converted height with the requested decimals. An input header built from roles labels the height column after the source system. A normal or ellipsoidal height run still produces the same columns.